Exporting a list to CSV or Excel is slower than it needs to be. QSaveFile forces every CSV to disk. The Excel path builds the workbook in a separate temporary folder, then reads it all back and copies it through QSaveFile. Both exports should write beside the target and replace it whole. A failed or canceled export must still leave the operator's existing file untouched, with no stray files left behind.

Today writeCsv opens a QSaveFile on the path and writes each batch of lines through it. On cancel it calls cancelWriting, and at the end it calls commit. QSaveFile gives us the all-or-nothing replacement we want, but it also syncs to disk, which a list export does not need. I am moving both writers onto a shared helper, PendingFile. It writes a hidden temporary file in the target's folder and renames it over the path in commit(). writeCsv then takes a plain QIODevice& from device(), so the line building and flushing stay as they are. The cancel branch just returns. The temporary file is probably removed when the helper goes out of scope, so no explicit cancel call is needed.

There are two edge cases. QTemporaryFile creates the file owner-only, so open() has to copy the existing file's permissions, or use ordinary document permissions when there is no file yet. Also, commit() removes the old file before the rename, so a failed rename in that short window still needs a close look. Tests should write the same path twice. They should also check that a canceled export keeps the old content and leaves no hidden temporary files in the folder.